When a form is destroyed, OnDestroy and the destruction of the components it owns happen while the form is already partly torn down. Members of a derived form are gone by then. So handlers that read those members, as a launcher's parts do, read freed memory. Form members must outlive the form's parts and its OnDestroy.

Today TForm's destructor calls SetDestroying and fires OnDestroy. The owned components are destroyed later, by the base class's destructor chain. By the time TForm's destructor body runs, a derived form's members have already been destroyed. OnDestroy, or a handler a part fires as it goes, can then read a dead member such as a heap-backed string. Derived forms like TMainFr and TBigPic only call SetDestroying first, which does not help with this.

I will put the teardown into a virtual hook, BeforeDestruction, on the component base. TForm overrides it to set the destroying state, fire OnDestroy and destroy its components, all while the whole object still exists. A flag makes it run once. That matters because several paths now reach it:
- DestroyComponents calls it on each part before deleting it.
- The application calls it on its forms before deleting them.
- The TForm destructor keeps it as a fallback.
- Derived forms with members call it first in their own destructors, for a form deleted directly.

I will not fire the handlers from each derived destructor on its own, because then every form would have to remember to do it.

A test should delete an owner holding a form with a heap member whose parts log on the way out. It should check that OnDestroy runs first with all 3 parts still present, then each part's handler, with no read after free under the sanitizers.